Every record type spells out its columns three times: once in a schema listing the table and column order, once in a positional list of values to write, and once in a function that reads values back by name. Nothing ties these together, so a column added or reordered in one place and not the others silently writes data into the wrong column or drops it on read. Each column should be declared once, with how it is written and read kept beside it. Records should also become plain value types rather than Qt objects with their own per-property change signals.

Right now TargetApp has a static schema() that returns a RecordSchema holding the table name and the ordered column list. Separately, columnValues() returns a QVariantList whose order must match that list exactly. assignColumnValues() then walks a QVariantMap and routes each present column through the public setters. AppSettings, SkillLinkRecord and SkillSourceRecord repeat the same three-way pattern. TargetApp is also a QObject, with Q_PROPERTY declarations and nameChanged, folderPathChanged and systemImageNameChanged signals that its setters emit alongside noteFieldChanged.

The fragility is the positional list. It carries no column names, so a mismatch compiles and runs while putting data in the wrong place. I want each column declared once, next to a getter lambda that produces the stored QVariant and a setter lambda that writes the member from one. That is what fields() returns. A templated RecordOf<TargetApp> base can then drive writing, reading and dirty-tracking from that single table, and it can probably supply recordType() from the static type, so the per-class override goes away. The table name becomes a static TableName member. I considered keeping RecordSchema and generating columnValues() from it, but the schema only knows names, not how to convert each member. That is exactly the knowledge that drifts, so it belongs in the same entry.

The setter lambdas write members directly instead of calling setName() and the other setters. That deliberately skips noteFieldChanged. The old comment says the context leaves out columns changed locally, which suggests values loaded from the store should not mark fields dirty. I still need to check how the old path kept setter calls during assignment from recording changes, and confirm the new base handles that the same way. The per-property signals go with Q_OBJECT. Anything in QML or elsewhere that binds to name, folderPath or systemImageName on TargetApp, or to centralRepositoryPath on AppSettings, needs a look before I drop them.

Some conversions have to survive unchanged. A TargetApp placement that was stored before copies existed reads as an empty string, and it must still fall back to PlacementKind::link. An unknown SkillSourceRecord kind falls back to github. Bookmark data stays nullable through storedBytes and bytesFromStored. SkillLinkRecord's contentHash used an inline null check, which I'm folding into storedText and textFromStored helpers that keep null distinct from an empty string. SkillSourceRecord's old schema took a third argument, 3, whose meaning is unclear from the call site. I have to find what it controls and keep it on the new declaration so it isn't lost. Source records have no setters, so their setter lambdas simply assign.

Tests should round-trip each record type through the store and compare every field. They should check that a TargetApp row with no placement value loads as link, and that null bookmark data and a null content hash come back null rather than empty. They should also confirm that loading a record leaves no fields marked as changed. Another useful check is that the written column names and order match the table's actual columns for every type.